This file's formatting does not match what the project's configured formatter produces. The zero-initialised stat declarations in Same_File and the one-line CliOutputs destructor are laid out differently, so format checks flag the file. It should match the formatter's output, with no change in behaviour.

Same_File declares two value-initialised stat structs on one line. It compares st_dev and st_ino when both stat calls succeed, and otherwise falls back to std::filesystem path comparison. The destructor is written on a single line and only calls Remove_Staged. Neither has a logic problem. The only issue is layout. The formatter probably treats the braced initialiser after struct stat as an empty brace block, so it breaks the closing brace onto its own line. It also does not allow short function bodies on one line.

I'm going to match the formatter's output exactly rather than hand-format to taste. Otherwise the next format run would just undo the edit. I could restructure the declaration into two statements to avoid the awkward break, but that goes past a whitespace-only change, so I'm leaving the tokens alone. Nothing else changes. The real test is that the formatter's check passes cleanly on this file and that the existing Same_File tests still pass.